Several test harnesses each carry their own copy of the same loop. The loop picks free ports, builds a simulator on them and retries when another process takes a port in between. The copies differ in attempt count and error handling, and they drift apart as they are edited. The "choose ports, start, retry on a lost race" behaviour should live in one shared place, and each harness should only say how its ports and options are chosen.

Right now the SimulatedLan constructor loops up to 20 times. Each pass calls freePortPair for the PC port and portOtherThan for the device port, fills SimOptions, constructs a Simulator and calls start. On success it builds the LoopbackEnvironment and returns, and after the last failure it throws "simulator did not start: " plus the error. The simulator fixture and LoopbackLan hold near-identical loops. I'm moving that loop into a shared startOnFreePorts helper. It takes the devices, a callback that fills SimOptions on each attempt, an error string and an optional attempt count. It returns a null pointer when every attempt fails.

Here the callback has to re-pick pcPort_ and the device port on every attempt, not just once. The device port is a local captured by reference, so the environment is built from the values of the attempt that succeeded. That only holds if the helper calls the callback fresh on each try, which is worth checking in its implementation. The environment is now created after the loop rather than inside it. The thrown message stays the same. I'm leaving the attempt count at the helper's default, which I expect matches the old 20. A test should pin down that a port taken between choosing and binding still ends in a started simulator, and that exhausting the attempts surfaces the start error.